Web views created for desktop app windows on the GTK backend run with WebKit's default settings. The app never configures how its embedded pages behave, so that behavior is left to library defaults. Each window's web view should get a consistent, app-chosen settings profile as soon as it is created.

In desktop_app::impl::create_window, the WebKit view is built with g_object_new. It gets the window's user-content-manager and the is-controlled-by-automation flag, and nothing else about its settings. Right after that it goes to gtk::guard_web_view and has load-changed connected. The settings object is never touched, so every window inherits whatever WebKit defaults to. The fix belongs in the one place that creates views. I want the settings logic in its own helper in a separate header, in the same style as web_view_guard. That keeps create_window readable and gives other code or tests one entry point to reuse.

The call should run immediately after construction and before guard_web_view and the load-changed hookup. That way the settings are in place before any guarding or loading happens. A test should check that a newly created window's view reports the chosen settings values before its first load.